When the mark-read countdown marks the shown message read, only the database changes. The row stays bold and the unread indicator is not updated until the list is filled again. Read and unread marking, including the manual commands, should keep the list and the indicator in step.

Right now `Timer1_Timer` runs an UPDATE that sets NotRead to 0 when `CheckReadOn` is set and `CurrentMessageId` is not empty. It passes the id as a string, silently swallows a `VbError`, and stops the timer. It never touches `lvMessagesModel` and never calls `IsNewMsg`, so the bold font and the new-message state go stale. The manual read and unread menu commands need the same refresh, so the timer should sit next to them in one file about read marks. It should not stay among the picture-button and toolbar code.

In the tick I'll turn the id into a number and skip the update when it is 0. I'll refresh that row only when `CurrentTable` is "Mails", then repaint the viewport and call `IsNewMsg`. A failed tick still says nothing to the user. Marking by hand has to stop `Timer1`, or the countdown would mark a message read again after the user marked it unread. Tests should check `rowBold` after a tick, and that an unread mark made by hand survives the countdown.